Files written into a user's profile by a host running as root should always end up owned by the folder's owner. Today each caller has to ask for this itself, and any writer that forgets leaves root-owned files the user cannot touch.

At the moment `HostFile::write` passes `FileWriter::kFolderOwner` alongside `kSync` to `write_file`, and `HostFile::create` passes it to `create_file` for the `stem.XXXXXX` name. Ownership handling is opt-in per call site. That makes it easy for another writer to skip it and leave root-owned files in a user's folder. I want folder ownership to be what the file writer always does. These call sites then only ask for what is specific to them: `kSync` for `write`, and nothing extra for `create`. I prefer this to adding the flag at every other call site, because a default cannot be forgotten.

The `write_file` and `create_file` side, and the declaration of `kFolderOwner`, still need checking. The flag probably goes away or becomes a no-op there, and no other caller should keep relying on it. The comment above `write` should still hold: the new file and its sidecar follow the folder's owner. A test should run as root against a folder owned by another user. It should confirm that the file written by `write`, its sidecar, and the file made by `create` all belong to that user. It should also confirm that the usual case, where the caller already owns the folder, is unchanged.